The command-line help says nothing about what a password must look like. A user only finds out about the length or character limits of each command after a refusal, even though the windows already apply the same limits from one shared table. Each command's help should end with that command's password rule, taken from the shared table so the command line and the windows cannot drift apart. The keygen path that writes a public key to a file should keep working on its own, with clear messages when writing fails.

Right now `run` sets `kExitCodeHelp` as the app footer last, because subcommands copy their parent's footer when they are created. No command says anything about passwords. The rules already exist as `kFilePasswordRule`, `kFileDecryptPasswordRule`, `kPrivatePasswordRule`, `kMailDecryptPasswordRule`, `kFolderPasswordRule` and `kBatchPasswordRule`, and `passwordRuleText` turns a rule into a sentence. So after parsing is set up I append one line to each command's existing footer. If the footer is empty there is no leading newline. Folder encrypt and decrypt share one rule, and batch encrypt and decrypt share another. Building the text from the table, and not typing it into each footer, keeps it in step with the windows.

The public key branch captures keygen's output in a string and then calls `writeResult(..., 0666, options, "公钥已写入：")`. I am moving that write inline. It builds one `ByteView` part and remembers whether the path already existed. It calls `writeFileAtomically` with `SymlinkPolicy::WriteThrough`, no copied permissions and mode 0666, since a public key is meant to be shared. On failure it reports `writeFailureText(written, existed)` with the shown path and returns `kReadWriteFailure`. Otherwise it prints the notice unless `--quiet` is set. I write it out here and do not keep routing through `writeResult`, probably because the shared helper is going away or changing as the other commands move onto the operation layer. That still needs checking. The include for `common/outcome.h` comes along with this.

Tests should check that every command's `--help` ends with its own password line, and that a command whose footer was empty gets no blank line before it. For the key file, they should cover a fresh path, an existing file, a symlink target, and a path that cannot be written. The last one must exit with the read/write failure code and give the right message.